The game closes cleanly on SIGTERM and SIGINT, saving its configuration and any range-session result. A hang-up, though, still kills it outright. That happens when the terminal closes or an ssh link to a server drops. The same goes for a write to standard error after its reader has gone, such as a log reader that restarted or a "| head" that already left. In both cases the results are lost. The program should treat SIGHUP like SIGTERM, and a vanished error-output reader should not end it. The process tests need to be able to cover both situations.

The test helper Start runs the program in the background through a shell command. That command always sends the program's error output to a fixed "stderr.txt" in the scratch folder. Finish asks a running program to close, and it can only use TERM. It waits up to the limit, then sends KILL if the program is still running. Terminate is a thin wrapper that always asks with TERM. So the process tests cannot send a hang-up, and they cannot point standard error at a pipe whose reader leaves. Those are the two situations the signal module now needs to handle: a SIGHUP handler, and SIGPIPE ignored.

I'm adding an optional `errors` parameter to Start, defaulting to "stderr.txt", and quoting it in the redirection. A test can then pass a named pipe read by "head -1", which leaves after the first line. The close-signal line from the handler is then written into a pipe nobody reads. Under the default SIGPIPE that write would kill the program, so the test would catch a regression. Finish and Terminate each get a trailing `signal` parameter that defaults to "TERM". The fallback after the limit stays KILL. Putting the new parameters last with defaults keeps every existing caller unchanged. That matters because the range test and other tests already call Terminate with just a folder and a limit. A separate helper per signal would duplicate the wait-then-kill logic, so a parameter is simpler.

The range-session test becomes a table of three cases: TERM with its stderr line, HUP with its own line, and TERM into the pipe with no reader. Each case gets its own scratch folder. For the pipe case the expected stderr text can't be read back, so it is marked null and only the status and saved files are checked. Each case should pin down status 0, the officer's name and "RangeQScore" in player.cfg, and the alias in default.cfg. For the signal cases, it should also check the exact "Closing the game: SIG... received." line.

Other places have to follow. The dialogs test must reset SIGHUP and SIGPIPE to their defaults along with TERM and INT, or later tests inherit the handler. The forked library-probe child must also reset SIGHUP to default, while leaving SIGPIPE ignored as it will be where the library loads. The header comment should say the handler now covers SIGHUP and ignores SIGPIPE.